The page tests each set up their calculator page in their own way. The coordinate and vector tests never size, show or activate the page. The complex and quaternion tests do, but at sizes that differ from the main window, and they skip the language texts. Every page test should start from the same state the main window would leave it in.

Right now CoordinatePageTest derives from GuiTest and writes its own SetUp and TearDown. It makes a CoordinatePage, calls ApplyTexts and StartUp, and keeps the page in a unique_ptr that it resets in TearDown. It never resizes, shows or activates the widget, so anything that depends on geometry or focus runs under conditions the real window never produces. VectorPageTest has the same four copied lines. ComplexPageTest and QuaternionPageTest resize, show and activate the page, but skip ApplyTexts.

Instead of patching each fixture, I will add one PageTest template to the shared test header. It is templated on the page type, with a width and height that default to the main window's page size, 546 by 448. Its SetUp creates the page, resizes it, calls ApplyTexts, shows it, makes it the active window, and then calls StartUp. Its TearDown resets the page before GuiTest::TearDown, and the page member lives in the template. The quaternion page is larger, so it passes 613 by 453. The header now needs QApplication and memory.

CoordinatePageTest then inherits from PageTest<CoordinatePage> and drops its own setup, teardown and member. Its helpers keep using page.get() unchanged. Coordinate behaviour should not depend on size, but I should run its tests to confirm that showing the page changes nothing they check.